Starting a game from a test, bench or CLI still means building a separate EngineHooks adapter around the play hooks. Setting the table window, screen size and autoplay pass on that adapter is boilerplate that is easy to get wrong. StartGame and NewDeal should accept the play hooks directly.

Right now this test fixture keeps a DefaultPlayHooks member and, beside it, an EngineHooks built from it, and it passes that wrapper to StartGame. Other callers do the same. Some also call SetWindow on the wrapper for the table window and screen. Some call SetAutoplayPass with a lambda that just forwards to AutoplayPass with the same play hooks. That wiring repeats in every caller. The window and screen are really host state on the context, so I'm having callers set ctx.host.tableWindow and ctx.host.screen instead. I'm also letting StartGame and NewDeal take the PlayHooks themselves, where the CLI's DealGame now takes PlayHooks& too.

In this file the change is small. I drop the engine_hooks.h include and the hooks member, and pass play to StartGame. Elsewhere the fixtures that set an autoplay pass lose that line. That only holds if the engine now reaches AutoplayPass through the play hooks itself, which I still need to check. I also need to make sure nothing else includes engine_hooks.h, so it can go. The existing tests should pass unchanged and confirm that deals come out the same.